Several fill-related test files each carry their own copy of the same scaffolding: a puzzle built from rows of '*' and '.' plus a word list in UTF-8, and a report sink that records every fill report and counts them by kind. The smart-search tests have their own `Grid` and `Sink`, and the copies have already drifted apart in small ways. I want these tests to build on one common puzzle and sink so that they behave alike and a fix lands everywhere at once.

Today the smart-search test file defines `Grid`. It measures the widest row, calls `GratFromCells`, `FindSlots` and `BuildCrossings`, and adds each distinct converted word to `pools`. It also sets `options.rule` to `TFillAlgorithm::Smart` and offers a `Words()` helper. Next to it sits `Sink`, which stores reports, calls an optional `hook` and counts reports by kind. The engine tests hold a near-copy, `Puzzle`, whose pool filter also keeps only words of 2 to 16 bytes, while this `Grid` has no such bound. That drift is the reason to merge the two.

I am moving that scaffolding into the shared support header as `test::FillPuzzle` and `test::RecordingSink`. `Grid` stays as a thin subclass whose only job is to select the smart rule, so the tests here keep their name. `Sink` becomes an alias for `test::RecordingSink`. That keeps `RunToEnd` and the tests untouched. The engine tests get the same aliases. The search tests' `NullSink` can use the recording sink too, and the grat tests can reuse the row helper. I drop `Words()` from `Grid`, so I still need to check whether any test here calls it. If one does, the shared puzzle should probably offer an equivalent.

The shared pool most likely keeps the engine tests' 2-to-16 bound. Any word list here with a one-letter or over-long entry would then lose that word, so I want to check the lists. To confirm the move, the existing smart-search tests should pass unchanged. Their checks on fill ends and report counts should still hold with the same seeds.